When printing an album page by page, a printer failure partway through tells the user only the printer's error text. They cannot tell which pages went out and which did not, so they end up guessing or reprinting everything. The failure notice can also appear underneath the progress window. Every job in the print queue carries the same anonymous name. What is wanted: the notice should name the pages that were not printed when each page is its own job, it should never be hidden behind the progress window, and each queued job should be named after the album and its page.

Right now PrintPageRun walks the request in steps of `step`, moving between pages and calling PrintPage on the surface for each one. When `surface.Failed()` turns true it sets `result.failed` and breaks out of the loop. Once it has finished moving pages it calls `Notify` with nothing but `surface.ErrorText()`. The result records the pages that were printed, but nothing about what was lost. The monitor only gets `BeforePage`, so a progress window that the caller opens stays up until the caller tears it down afterwards. That is after `Notify` has already put its notice on screen, which is why the notice can end up underneath it. The early return taken when the first `SaveCurrentPage` fails leaves the monitor unfinished in the same way.

I'm adding a `Finished()` hook with an empty default to the monitor, so the progress window can close before anything is said to the user. The monitor has to be told on every exit path. One is the early return after a failed initial save. The other is just after the page loop ends, before the page moves that follow it, because those moves can themselves bring a write-back failure notice. Calling it once per path keeps the "called once" promise.

Which pages are lost depends on the surface. If every page is its own job, the pages before the failure really did go out, and everything from the failed page to `last` in steps of `step` did not. I put those in `result.not_printed`. If the surface is one document, a PDF for example, a failure loses the whole thing, so listing page numbers would be misleading. So I ask the surface through `PagesAreSeparateJobs()` and fill the list only when it says yes. Listing only the pages the loop had not yet reached would miss the failed page, so the list starts at `shown`. The notice adds a second line from `NotPrintedText` only when the list is not empty.

The wording needs a few cases. With one or two pages, they are listed with a comma. With more, and a step of one, it says "ページ a～b". With a step of two, it gives the range, says whether the pages are odd or even based on the first one, and adds the count. The list is always at least one element long when it gets there, so checking `pages[1] - pages[0]` only after the size is over two is safe. For job naming, each page sets `SetJobName` to the trimmed album name from the header, or to the file's base name when the header has none, followed by " p.N". The surface interface needs `SetJobName` and `PagesAreSeparateJobs`, and the printer surface and the test surfaces will probably need those too.

Tests should be table-driven over a refusing surface that accepts N pages. The cases are: the first page refused, a refusal mid-run giving a range, two pages left, the last page, odd pages with a step of two, even pages with an end beyond the page count, and a single document where no second line appears. The printed list and the exact notice text should be checked each time. A monitor that counts notices at the time of `Finished` pins down that it runs before any notice.